Headers across the project are included by bare file name, such as "Snapping.h" or "EngineState.h". That only works with a flat search path covering every folder, and it hides which layer a dependency comes from. Includes should name the module path, so files can live in per-layer folders.

This file pulls in Snapping.h, EngineState.h, FrmMsg.h, FrmPrev.h, ImageList.h, NoticePopup.h, ProgramSettings.h, SettingKeys.h, ShellOptions.h and TestFolder.h by bare name. It is probably a test, given TestFolder.h. Bare names resolve only because every source folder is on the include path. That couples the build to a flat layout and can make same-named headers collide. Qualifying each include with its folder makes the layer visible: shell/snapping, shell/notice, shell/icons, shell/main, engine/model, engine/config, support. It also lets the include path shrink to one root. The Qt includes stay as they are.

This cannot be done file by file. Every source, header and test that includes these headers needs the same treatment, each mapping to the same folder, or the build breaks once the flat paths are dropped. The build's include directories probably need updating to point at the source root, and that still needs a look. There is no behaviour to pin down. A clean build plus the existing tests passing, including this one, confirms every path resolves.